Building the exam index is slow for large practices. A practice can have tens of thousands of ".tpx" exam files spread across patient folders. Listing each patient folder and reading each exam's modification time takes longer than the directory listing itself, because every exam's full path is resolved again. The scan needs to get much faster. The resulting index must stay the same: the same files counted (regular files only, links followed, dot-files skipped), the same name order, the same two-second time rounding, and the same "folder could not be read" report.

Today VarreExames walks each patient folder with fs::directory_iterator. For each entry whose name is longer than four characters, does not start with a dot and ends in ".tpx", it calls is_regular_file and last_write_time on the entry. Both can end up resolving the entry's full path again. The collected pairs of name and fs::file_time_type are sorted and then turned into rows. horaDoArquivo converts the file_time_type to system time through file_clock::to_sys, takes whole seconds since the epoch, and rounds down to an even second. On a big practice, this per-file path resolution is what dominates the scan time.

My fix is to list each folder with opendir/readdir and stat each candidate with fstatat against the directory's own descriptor from dirfd. That costs one directory handle per folder and a relative lookup per file, so no full path is walked again. I considered keeping directory_iterator and trusting its cached entry status. But whether the status is cached depends on the library and the file system, and symlinked entries still need a stat to follow the link. The explicit fstatat with flags 0 follows links, which keeps the "links followed" behaviour, and S_ISREG then keeps the regular-files-only rule. I'll put this in a small helper, examesDaPasta, that returns the name-sorted vector, or std::nullopt when the folder can't be opened. The caller keeps its existing omitidos_ message for that case.

Since the helper gives a raw st_mtim.tv_sec, horaDoArquivo should take an int64 number of seconds instead of a file_time_type. That removes the file_clock conversion entirely. The rounding expression stays as it is, so negative times still round toward the earlier even second. I need to check whether any other caller of horaDoArquivo still passes a file_time_type. If one does, it has to convert or use the same stat path. st_mtim is the POSIX/Linux spelling. If the project builds on other platforms, this needs a look, since macOS uses st_mtimespec.

Some edge cases need care. The name filter has to match the old one exactly: size greater than 4, no leading dot, suffix ".tpx". ends_with on a string_view does that. The old loop had `if (e) break;` after an increment error, which stopped a half-read listing. readdir doesn't report errors unless errno is checked, so a mid-listing failure now just ends the loop. That is close enough, but I should be aware of it. Entries that fail fstatat, such as broken links or races with deletion, are skipped, just as a failed last_write_time was skipped before. closedir must run on every path. It does, because the loop has no early return. The std::sort on pairs orders by name and then by time, and names are unique, so the order matches what the old code produced.

The `exames` vector that was declared outside the patient loop and reused becomes a per-folder local returned by value. That's fine, since the allocation is small compared with the syscalls saved. The new headers dirent.h and sys/stat.h are needed. <optional>, <algorithm> and <string_view> should already be included or reachable, but I'll confirm that.

A test should build a temporary exam tree and check several things. A ".tpx" regular file is listed with its mtime rounded down to an even second. A symlink to a ".tpx" file is listed. A directory named "x.tpx", a dot-file "..tpx" and a bare ".tpx" are not listed. Names come out sorted regardless of creation order. An unreadable patient folder produces the omitted entry. A file with an odd-second mtime set through utimensat should show the previous even second.